The server ignores most of server.xml: it checks that the file exists and does nothing more. Command-line overrides cannot reject a bad value, so the server starts anyway. It should read its settings, fall back to bundled default data files, and stop cleanly on an invalid setting.

Today RunServer creates a Context, builds the server, calls ApplyCommandLine, which returns nothing, then calls StartServer. The base server's LoadConfig only opens server.xml and closes it again. The Context now owns a file system that mounts the executable's directory. So I also want the data built into the binary available, and I mount the built-in TAR archive from memory right after creating the Context and adding its user agent. Because the executable directory is mounted first, a file dropped beside the binary overrides the built-in copy. I add a comment saying so. If the archive fails to load, the server keeps going without it.

ApplyCommandLine now returns bool, because values such as max players are validated and logged. RunServer has to honour that. I fold it into the same failure branch as StartServer, so a rejected override waits for a key and returns 1. A test should check that an out-of-range max players on the command line makes RunServer return 1 instead of starting.